In a stem check section's horizontal loads table, a collision load spread over a wide depth gives an expression such as "50.000/(0.500+1.000+2.000)=" that is too wide for its fixed column, so it runs into the force beside it. The expression and the force should both stay readable.

Today PrnHorzLoadWall opens the force table with fixed widths: 16 for the heading column, 20 for the expression and 14 for columns 2 to 4. HorzExpression can return a collision expression longer than 20 bytes, and then the report draws it over the force. I plan to size the expression column from the widest expression among the section's items, measured in CP932 bytes, plus 2 for the leading blank and a gap. When no expression needs more than 20, the old layout stays exactly as it was. Otherwise the force gets its own column, taken from the 34-wide box under "水平力 Ｈ", with a floor of 8. A very long expression can therefore push the box past 34. Simply widening the fixed 20 for every table would shift every table and every golden.

The hand-golden test with collision, rock fall and wind should show the arithmetic in a comment. Its collision expression is 27 characters, so its column becomes 29 and the force gets the floor of 8. The rock-fall-only case is 22 characters, giving 24 and 10. The overlap test should also run a fixture wall whose markup holds a long collision expression.